Building a table for a noisy scene is slow. Each of the hundreds of thousands of rows, made twice, costs a trip to malloc's shared arena when its field storage is set up, and that takes roughly a quarter of the table's time. Row construction should avoid this cost.

The TRecord constructor reserves 16 slots in Fields, a vector of pairs of std::string and TValue, so every row starts with one allocation. By the comment's figures, sixteen entries come to 1,152 bytes, which is above the 1,032 bytes glibc's malloc serves from the per-thread cache. So every row's reservation goes to the arena, and with this many rows that adds up. Fourteen entries come to 1,008 bytes, which fits under the cache limit.

The reservation is still worth keeping, because without it emplace_back grows the vector in several steps. I considered dropping it and rejected that for this reason. Lowering the count to 14 keeps a single allocation and brings it under the threshold. A row with more than 14 fields now reallocates at least once, so I should check how many fields rows actually have. The byte sizes depend on the platform's std::string and variant layout, and on glibc, so the comment should give the figures as they are. A test can pin down that Fields.capacity() is at least 14 right after construction.